When the solver walks an action node, every child becomes its own task on the task group, including terminal children. Terminal children are cheap to evaluate, and each one also gets a fresh task group of its own. For them, the cost of handing work to another thread and setting up a group is probably larger than the work itself. The wanted outcome is that terminal children are evaluated directly on the thread already walking the node, and that real subtrees still run in parallel. Results must stay exactly the same, and chance nodes must keep their current behaviour.

Today `runAndJoin` takes a count and a task. It spawns task(0) through task(count - 2) on `subflow`, runs the last index on the calling thread, and then waits. `walkActions` passes every action through this. So a fold or showdown child goes to the scheduler like any deep subtree does. Each child also builds its own `tbb::task_group childSubflow` before it calls `recurse`, even when the child is a `TerminalNode` and will never spawn anything.

I will give `runAndJoin` a predicate, `isLeaf(i)`, that marks the tasks too cheap to hand off. I'll keep the helper generic rather than put the terminal test inside it, because `walkChanceNode` uses it too and has no such notion. The scheduling order matters. First I go over the indices and spawn every non-leaf except the last one. While that pass runs I keep track of the most recent non-leaf, in `kept`, and I spawn the one before it each time a newer one turns up. Next I run all leaves inline. Last I run the held-back non-leaf inline and wait. Spawning the heavy work first lets other threads steal it while this thread does the cheap terminals. Keeping one heavy child for the calling thread keeps the old property that this thread works instead of only waiting.

The edge cases fall out of the `kept == count` sentinel. If every child is a leaf, nothing is spawned and nothing is held back, so every child runs inline and the wait returns at once. If there is exactly one non-leaf, it is never spawned and runs inline after the leaves. With a count of zero, both loops do nothing. For chance nodes I pass a predicate that is always false. The spawned indices are then 0 through count - 2, and the last index runs inline, which is the same as now, so their behaviour does not change.

In `walkActions`, the terminal test compares `typeid` of the child against `typeid(TerminalNode)`. The same lambda then serves two purposes: it is the leaf predicate, and it chooses the task group inside the task body. For a terminal I give `recurse` the parent's `subflow` rather than building a new group. I use a `std::optional<tbb::task_group>` and emplace it only for non-terminals, which means including `<optional>`. I still need to confirm that `recurse` on a terminal node never spawns onto or waits on the group it is given. If it ever did, reusing the parent group would tie its work to the parent's wait in a way it is not tied now. The typeid test checks for an exact type match, so a subclass of `TerminalNode` would not count as a leaf. That only costs speed, not correctness, but it is worth knowing.

The terminal body still runs inside `guardedStep`, so errors still set `context.errorFlag` just as they do for spawned children. The reach scaling and the choice between `VectorKernels` and `ScalarKernels` stay the same for every child. Each child writes only to its own `childValues[action]`, so running some children inline does not add any sharing between them.

Tests should check that values and strategies are bit-identical to the current results on trees that mix terminal and non-terminal actions. They should also cover a node whose children are all terminal, a node with a single non-terminal child, and chance nodes, where the ordering must not change. A test that throws inside a terminal child's evaluation should show that the error flag still gets set and that the traversal still joins cleanly.